When the contents pass keeps a check's copy sets, it first builds a hash of sets, one per copy set, filled with file numbers. Its only use is to learn whether a set holds two or more distinct files. This costs allocations and hashing for every compared path on large lists. The kept sets, their new numbering in order of first record, and the rule that a set of one file alone is no copy should all stay exactly as they are.

Right now ContentsPass::Run fills a QHash<int, QSet<int>> keyed by copySet with the file of every HasCopies result whose copySet is positive. A second loop drops results whose set holds fewer than two files and renumbers the rest through a QHash<int, int>, in the order of each set's first record. All that is ever asked of the inner QSet is whether its size reaches two. So I only need the first file seen per set and a flag that goes up once a different file shows up. Copy-set numbers are positive and bounded by results.copySets, which probably counts the sets handed out. That lets me use plain vectors sized copySets + 1, indexed by set number, for both the per-set record and the new number, with 0 meaning "none yet". The QSet include can then go.

The edge cases need care. A zero file number as the "first" marker only works if files are numbered from 1. I still need to confirm that, otherwise a set whose first file is 0 would be misread. Every copySet must also be at most results.copySets, or indexing runs past the end. The second loop has to keep rejecting copySet <= 0, because the old hash lookup did that implicitly. A test should cover several things. A set whose paths all belong to one file, for example aliases, must get no number. Two sets must be numbered 1 and 2 by first record, not by their old ids. Records outside any kept set must stay untouched.